The list commands (new, add, reset, remove, show) still rely on the command-line layer's own helpers for things the rest of the tool now does in shared ways. They use a private "does this path exist" check instead of the file library's, and they register subcommands through a local wrapper. Their numeric arguments (the --at index and the INDEX of remove) are checked by their own rules after parsing rather than read the way other commands read numbers. I want the list commands to behave like the others, so that a bad index is reported the same way everywhere and path checks agree across commands.

Right now the list commands decide whether a list file is there by calling PathExists from cli/PathNames.h. OpenForEdit uses it to set *create: a missing file becomes an empty list when mayCreate, and otherwise the command fails with "cannot read list file". New uses it to refuse to write over an existing path. Subcommands are made through AddCommand. --at and remove's INDEX are plain add_option calls with check(NumberFrom(0, 0xFFFFFFFFul)) attached.

The other command files are moving off these helpers. The extract and picture-writing code switch their existence tests to CFile::Exists from panekit/File.h. Render builds its subcommand with program.add_subcommand and its options through shared helpers that hand back typed values. The list file has to follow, or it will be the last user of PathNames.h and AddCommand and will read numbers differently from everything else. Whether PathNames.h and AddCommand can then be deleted needs a check across the project once this file stops using them.

For the existence test I call CFile::Exists(path.c_str()) in both OpenForEdit and New. It takes a C string, hence the c_str(). One thing still needs a look: whether CFile::Exists answers the same as PathExists for a path that names a directory or a dangling link. If it differs, "list new" on a directory name might get through the "already exists" guard and fail later in SelectFile, or the reverse. The create-or-fail logic around it does not change.

For the numbers I could keep check(NumberFrom(...)) on each option, but then --at would not match how other commands now declare numeric options. So --at goes through AddNumberOption from cli/OptionValues.h with the same range, 0 to 0xFFFFFFFFul. It returns the option, so type_name("INDEX") and the each() callback that sets parsed->haveAt still chain as before. Remove's positional INDEX stays an add_option, but NumberFrom moves from check to transform. In CLI11, a check validator cannot rewrite the string, and a transform can. Since NumberFrom now appears to hand back the text it has read as a number, it belongs in transform. Left as a check, any normalisation it does would be thrown away before the value reaches the unsigned long. I should confirm that NumberFrom really does rewrite its input now rather than assume it.

The subcommand wrapper goes as well. Every list subcommand, and list itself, is made with add_subcommand, which is what render now does. If AddCommand set anything beyond the name and help text, such as formatting or a footer, that setting has to move somewhere common or it will quietly disappear from the list help. That needs a look before I drop it. require_subcommand(1, 1) on list stays as it is.

Tests should pin down the user-visible behaviour. "list new" on an existing file fails with the "already exists; list new makes only new lists" message. "list add" to a missing file creates it, while the edits that may not create report "cannot read list file". "list reset --at" accepts 0 and the upper bound, rejects a value past 0xFFFFFFFF and non-numeric text, and records haveAt only when the option is given. "list remove" rejects a non-numeric or out-of-range INDEX with the same kind of error other commands give for bad numbers. The help for list and its subcommands still shows the same descriptions and the INDEX type name.